Tearing down a web view can crash or emit GTK critical warnings if the desktop window holding the engine widget has already closed and destroyed that widget. The destructor still tries to stop loading and destroy a widget that no longer exists. Destroying a web view after its window has gone should be quiet and harmless. Normal teardown should keep stopping the page first.

Right now the `WebEngineView` destructor disconnects its signal handlers. It then always calls `webkit_web_view_stop_loading(view_)`, then destroys either `offscreenWindow_` or `widget()`, and finally drops its own reference on `view_`. When the engine widget sits inside a real desktop window, GTK destroys that widget as soon as the window closes. We still hold a reference, so the object is probably still there. But it is already destroyed, and stopping it or calling `gtk_widget_destroy` on it again is wrong. I'll connect to the widget's "destroy" signal and record a `widgetDestroyed_` flag. The destructor then skips the stop and the widget destroy when the flag is set. The offscreen window is still destroyed and unreferenced unconditionally, and `view_` is still unreferenced. Probing the widget's state in the destructor instead would be less direct than remembering the event.

One edge case is ordering. The handler for "destroy" has to stay live until the window closes. `g_signal_handlers_disconnect_by_data` runs in the destructor, so that holds. In the offscreen case the widget only dies with `offscreenWindow_`, so the flag doesn't matter there. A test should close a hosting window before destroying the view and expect no crash or critical warnings. It should also confirm that ordinary teardown still stops any load in progress.